Our test suites keep separate small cases for behaviours that share the same setup. In the scheduler tests, a tick removing another timer and a tick removing its own timer are two tests with nearly the same arrangement. The suite should cover both in one case, with the same checks, so it stays lean and easier to maintain.

Right now ATickMayRemoveAnotherTimer starts timer a, which removes b, and checks that b never ticks within a second. ATickMayRemoveItsOwnTimer separately starts a timer that counts once and then removes itself, and expects exactly one tick. Both tests use the same 100ms period and the same advance(1s). Other suites are being merged the same way, for example the form focus tests and the game tests, so I am folding these two into one.

I will add a third timer c beside a and b. Its handler increments ticksOfC and then calls scheduler.remove(c). I start all three in a loop at 100ms, advance one second, and check that ticksOfB is 0 and ticksOfC is 1. c is captured by reference and assigned after add, just as b is.

Having all three in one run adds something. A self-removal and a cross-removal now happen in the same tick pass. The test therefore also pins down that removing during iteration does not disturb the other timers' bookkeeping. The old tests never checked that on a shared pass.